The access specifiers in the SteadyCapture test helper are indented two spaces, so this class breaks the project's formatting convention and would likely be flagged by the formatter check. They should sit flush with the class keyword, the way the rest of the codebase lays them out.

SteadyCapture is a test double for AudioCapture. Each cycle it hands out one cycle's worth of sound, 720 frames of 48 kHz stereo signal, the way a live stream would. Its public and private labels are indented two spaces, while the members beneath them are indented four. Access specifiers are probably expected at zero offset, as in a formatter setting with no access-modifier offset, so this file stands out and would trip a format check.

The fix is whitespace only. Both labels move to column zero, and everything else in the class stays the same: the constructor that fills values_, ReleasePacket, SetDefaultDeviceChangedHandler, kFrames, values_ and open_. Since behaviour does not change, no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged. Other classes in the project may still need a look for the same indentation.